With threads, the Fast builder runs in two strict phases. The calling thread grows the whole top of the tree first, with only its big nodes scored on feature-chunk workers. The small subtrees it sets aside are grown on the pool only after that. While the top is being grown, the other threads sit idle except during those feature-parallel scorings. Deferred subtrees should start growing on the workers as soon as they are set aside, overlapping with the top. The resulting tree must not change, and a failure or stop in the top must still end the run properly.

Today `grow` takes a `std::vector<DeferredSubtree>*`. Each node under `defer_below` samples is pushed there, and a placeholder leaf is appended in its place. After the top returns, `grow_deferred` sorts those subtrees largest first and hands them out through an atomic counter, and `splice_subtrees` puts them back in. Nothing can begin on a subtree until the whole top is finished. That is wall time lost whenever the top is deep or has many small nodes.

I want a shared queue that the top's grower pushes into while workers pull from it at the same time. The `deferred` parameter becomes a `SubtreeQueue*`, and recording a subtree becomes `deferred->defer(...)` with the same placeholder index, begin, end and depth. The struct moves into the queue header so the driver can share it. The driver becomes `grow_top_and_subtrees`: worker 0 grows the top and then closes the queue, and every worker, worker 0 included, takes subtrees until the queue runs dry. An exception from the top closes the queue with a flag so the others stop. The top's `std::exception` is kept and rethrown as it is. Other exceptions mean the run is stopping and are passed on. The results come back tagged with their deferral index, so splicing can still follow `queue.subtrees()` in order.

There is one conflict. While the top is being grown, feature-chunk parallel scoring would compete with subtree workers for the same threads. So in `grow` I only go feature-parallel when there is no queue or `deferred->idle()` is true. Early on the queue is idle, so the first big nodes still use the feature chunks. Once subtrees are flowing, the top scores serially. This is allowed because scores do not depend on where they are computed, so the tree stays the same whichever path runs. The serial path and the `nullptr` subtree calls keep their old behaviour.

Tests should check that a threaded build gives the same tree as a single-threaded build across several thread counts. They should cover trees with no deferred subtrees and trees with many. A failure raised in the top must surface as the original exception and must not hang the workers.